The export's motion check poses the scene and the exported files separately for every compared frame and walks all the vertices each time. On long animations with dense meshes this makes the check slow. I want it faster, but its report must not change at all. Each frame's "largest difference … at vertex …" line, and the worst figure, frame and vertex, must stay exactly what posing that frame whole and searching every vertex gives, bit for bit. A check whose numbers drift with speed-ups can't be trusted to gate an export.

Today frameDifferences handles each of the `count` compared frames independently. For every frame it builds a full pose of the scene with poseSourceFrame and a full pose of the files with poseModel at frame `merged` + f, then runs largestDifference over the two position arrays. A large check shares the frames between two threads. Most of the cost probably comes from the repetition: the whole vertex array, with its weights and bindings, is read again for every frame on both sides, and two position vectors are built per frame only to be compared once. The skinning rows per bone are cheap next to that.

My plan is to walk the vertices once for a block of frames, 16 at a time, and pose each vertex in four frames at once using SSE lanes, one frame per lane. Each lane has to do the arithmetic of the single-frame path in the same order: transformPoint's row sums, then the weighted accumulation, then the scale by 1/total. Only then is every frame's result identical to what it is now. A per-frame running maximum has to match largestDifference as well: it takes a root only where the squared distance grows and remembers the first vertex that attains the worst value. I considered simply adding threads, or sampling fewer vertices. Threads give less than reducing the memory traffic, and sampling would change the figures, which is exactly what I must not do.

There are edge cases that could break the bit-for-bit promise. A vertex that no bone moves goes through a different path on the scene side, so I pose those frame by frame. If any lane meets a NaN, the running maximum's comparisons no longer behave as largestDifference's ordering does. That frame then gets posed whole again so its figure comes from the existing code. A vertex whose weights sum to zero keeps its rest position in both paths. The last group of a block may have fewer than four real frames, and the vertex count is the smaller of the two models' position arrays.

Supporting this needs per-frame skinning and per-vertex posing pulled out of the whole-pose functions. I will split modelFrameSkin and an inline poseModelVertex out of poseModel, and give the source side matching pieces for its skinning and for single vertices. poseModel then calls those pieces, so there is one definition of the arithmetic rather than two that could drift apart. The out-of-range frame case in poseModel still returns the rest positions and rest bone worlds.

The test should export a character and import it again with Ground set. It should capture a reference over its own frame count and require more than 20 frames, so that more than one 16-frame block is exercised. It then reads back the three files and runs checkMotion. Independently, it poses every reference frame whole with poseSourceFrame and poseModel at `merged` plus the frame, where `merged` is max(0, Frames.size() − own). For each frame it requires the exact line with that frame's figure and vertex to appear in the result's Lines. Finally it requires Worst, WorstFrame and WorstVertex to equal the independently found worst with exact equality, relying on the rest pose not being worse for this character.